The dialog tests start clicking and typing as soon as a window has been shown. At that point the window system may not yet have made that window the active one. Tests should begin acting only once the main window, and the limit-calculator dialog where it is opened, is really ready for a user. This keeps them from racing activation and failing unpredictably.

SetUp builds the dialogs, calls window->Show(), and returns. The derived fixture opens the calculator through the "LimitCalculate" menu item and only asserts that fmLimitCalculate is Visible. Visible is not the same as active, though. Show probably asks the window system for activation, and that only completes after the event loop pumps. Input sent before then can go to the wrong window or be dropped. I want each SetUp to pump until readyForTheUser reports the window active, using the shared pumpUntil helper and its header. This waits on the actual condition, which a fixed sleep or a single message pump would not. It also gives the failure message a name when activation never comes.

Each wait goes inside ASSERT_TRUE, so a failure stops SetUp instead of letting the test run on against an inactive window. The other channel fixture needs the same wait after its own Show. I keep the existing "shown without waiting" check on the calculator, because that is what tells us the dialog opened modelessly. The activation wait comes after it.